The publisher can check a compressed copy only as a standalone zstd frame. Releases are now to offer patches, which are zstd frames made against the previous release's file. Publishing needs to confirm that such a patch decodes, with that base, to exactly the new file's bytes and digest. When a check fails, its message should name the patch's own keys rather than the compressed copy's.

Today CompressedCopyProblem opens the copy and confirms it is a regular file of exactly copy_bytes bytes. It then decodes it with a fresh ZSTD_DCtx and stops once the output passes plain_bytes, checking the SHA-256 as it goes. A patch frame cannot decode that way, because it refers back into its base. The size message also hardcodes "ZstdBytes", which would misname a patch's key. Writing a second checker would duplicate the open, stat and bounded-decode loop. So I give this one two defaulted parameters: a `prefix` string_view holding the base's bytes, and a `label` that defaults to "ZstdBytes". Existing callers keep their behaviour.

When the prefix is non-empty I reference it with ZSTD_DCtx_refPrefix before decoding. If that call fails, I return a sentence naming the path. The caller has to keep the base's bytes alive across the call. Tests should pin down three things: a patch that decodes right with its base, one that fails without it or with a different base, and a size mismatch whose message carries the given label.